A panel with no window still accumulates repaint areas whenever a control changes, though nothing can be painted. Also, code that needs a part of the document (in document units) redrawn in the window has no simple way to ask for it. Invalidation should do nothing until the panel has a window.

Right now InvalidateControl returns early only for a null control, a control that is inside an update, or when FUpdateAll is already set. A panel without a window still goes on to work out client rectangles and add them to the update area. A test should show that changing a control's transparency on a windowless panel leaves UpdateRect empty and UpdateAll false. The fix is to check FHasWindow first, ahead of everything else, so no area is gathered and the function returns false. That false also tells the caller not to walk the children.

I also need a small public helper that takes a TDocRect, converts it with DocToClient and passes it to InvalidateClientRect, with the same FHasWindow check. Callers such as the scheme background, which reaches over the visible document when SchemeBkStretch is set, can then repaint document areas without doing the conversion themselves. The test should check that, at scale 200 with origin (10, 20), invalidating a 5000-unit square marks exactly (-10, -20, 0, -10).